When a preset library folder is moved to a different disk, either by dragging it onto a folder there or by deleting it into a trash that lives on that disk, I need to be sure nothing is lost. Hidden files, a user's own `.git` folder, files whose names are not valid text, and symbolic links must all arrive intact. Links must stay links and still lead to the same files. If the other disk fills up partway through, the original folder must stay exactly as it was, with no half-copied leftovers on the other disk.

The documented contract for `SafeFile::move` across file systems is loose today. It says only that a folder "is copied whole the same way before the source folder goes." The full-disk tests cover a single file write that fails and leaves the old file with no temporary. Nothing checks a whole folder crossing disks. So nothing tells me whether hidden entries are skipped, whether symbolic links are followed and turned into copies, whether a name that is not UTF-8 survives, or what remains after a copy that runs out of room. How the folder copy currently walks the tree still needs a look. A walk through JUCE's child-file search could easily drop or reinterpret some of these cases. I am tightening the promise in the header and pinning it down with tests in this file.

The comparison tool matters most here. If I described the tree with JUCE `File` objects, a Latin-1 byte in a name would be altered before I ever compared it. I would also be following links without noticing. So I read folders with `opendir`/`readdir` and use `lstat`. Each entry becomes one line:
- a folder gets a trailing slash;
- a link shows its link text;
- a file shows its size and an FNV digest of its bytes.

Names are shown byte by byte, with non-printable bytes escaped. The lines are sorted so the order in which the directory lists entries does not matter. Comparing the description before the move with the description at the destination then checks every entry, including `.notes`, `.git/objects/...` and `Leads/.unsent-slots.xml`.

Links need the most care when deciding what "the same" means.
- A relative link inside the folder (`Favourite.syx` to `Leads/Lead.syx`) should arrive unchanged.
- A relative link that leads out of the folder (`../../Samples/outside.bin`) would point at nothing from its new place. It should arrive as the absolute path of the same outside file.
- An absolute link naming a file inside the folder should be rewritten to name the moved file.

The test expects exactly those rewrites. It then also checks the targets themselves: reading presets through the links gives "Lead" and "Pad", and the outside sample still has 300 KiB.

Both ways a user moves a folder go through the same underlying move. So each case runs once via `PresetFileRules::moveWithoutOverwrite` onto `Library/Live` on the other disk. It runs again via `DesktopTrash::moveToTrash` with `XDG_DATA_HOME` pointed at a `share` folder on that disk, which puts the trash on the second disk. I reset `XDG_DATA_HOME` right after the call. I also clean up `Library` and `share` between iterations. The success test does not recreate the source folder explicitly, because a successful move must already have removed it. The layout "only hidden entries" covers a folder with nothing visible at all.

For failure, the second disk is 128k. One layout carries a 200 KiB hidden pack file, so the copy fails on a hidden entry. The other has six 30 KiB takes (180 KiB in total), so plain files fail after some have already gone across. In both cases I expect:
- the error to mention "the disk is full";
- the source description to be unchanged;
- nothing at all under the second disk;
- no destination folder.

The "nothing at all" check is what forces the partial copy to be removed, not just left behind beside an error.

The implementation side has to match the new header text:
- copy every entry with its permissions, reading each file back;
- copy links as links, adjusting them as above;
- remove the source entry by entry, and only if nothing in it changed meanwhile;
- on any earlier failure, remove the partial copy.

A related gap sits in the sharing staging step, which uses a bare `copyFileTo` and ignores its result. That should move to `SafeFile::copy`, so that a failed copy stops the upload and tells the user why.